The grain mode tests read a voice's position through a pointer taken before rendering. The bank is moving the voices' playing state into a render-owned layout, so a held reference goes stale across renders. The tests need to keep checking the real read position.

In the reverse-read test and the test where a grain is older than the history holds, I keep a pointer `v` to a voice and read `v->position` before each `context->grains.render` call. The bank is changing how it keeps the moving fields. It loads position, age and speed into its structure-of-arrays lanes at render time. It writes them back into the voice records only when a record is looked up again through `voices`. A pointer held across renders would therefore see a stale position, and these tests would compare against the wrong value.

The fix is to read `context->grains.voices[0].position` each time, which triggers the write-back. Setting fields through `v` right after starting the voice still works, because pending voices keep their settings in the record. Reads of `v->level` can probably stay, since level is not a moving field, though I should confirm that. The assertions themselves do not change. They should still pin down that the span is read backwards and that the position holds.